Today the channel carries pictures as JPEG messages over the relay, one per frame. Each picture is decoded on a worker thread, and no sound passes between members at all. That is a poor fit for live calls: the relay is not built for media, the bandwidth and latency are bad, and there is no audio. Sound and pictures should travel through a proper media server. The user's chosen PulseAudio microphone and speaker should be used, or a synthetic tone when none is picked. The connection should be reported as interrupted whenever either the relay or the media server is away. Statistics should count the media actually sent.

Right now each member publishes its camera pictures as JPEG bytes on a relay topic. The bridge in front of the channel spots those topics and keeps only the newest picture of each sender. The channel then hands each picture to an RtcVideoDecoder on a worker thread. A counter, m_videoSession, drops decode results that arrive after a membership has ended. m_videoSeen remembers which senders have already had their first picture reported, and m_videoRefused remembers which senders have had a bad picture logged. Sound never leaves the machine: the microphone meter and the sound player only serve local tests. So the media path is a workaround built on a transport made for small data-stream packets.

I want audio and video in one media session per membership, owned by the channel. I will call it RtcMediaSession and parent it to the channel, so it lives on the callback thread. The join request has to carry what the session needs. That means the media server's URL, where an empty URL means the channel keeps only the data stream. It also means the microphone and speaker as PulseAudio names, empty for the synthetic tone and for no playback, plus the tone's frequency, which defaults to 440. On the engine side, soundDevices turns the current device ids into PulseAudio names. A device listed without an element is named by its id. A device whose element is not pulsesrc or pulsesink yields nothing.

I could keep JPEG over the relay and add audio as another topic, since the bridge already coalesces frames. But that leaves us with hand-made timing and no codec. It also means a growing pile of special cases in relayMessage. Moving media off the relay lets me delete isVideoTopic, the bridge's picture queue, the decoder, m_videoSession and m_videoRefused. relayMessage then becomes a plain post again.

The hard part is the connection state. There are now two links. I will track m_relayDown and m_mediaDown separately. Both mediaDown and the relay's loss go through interrupt, and resumeIfWhole reports the connection as back only when neither flag is set. Otherwise a media reconnect could announce recovery while the relay is still gone, or the other way round. When no media server is configured, the media side should never count as down. I need to check that mediaUp and mediaDown are never emitted in that case. The first-frame callback now comes from the session's firstFrame signal with a width and height. m_videoSeen stays so that each sender is still reported only once.

Other pieces must change to match. The channel's constructor takes a shared RtcMediaOutlet. Our own pictures go from the video hub into that outlet as QImages instead of JPEG bytes, so publishVideo disappears from the engine. The engine builds the outlet before the channel, which means m_channel's creation moves into the constructor body. The frame sink is now called on a streaming thread, not a decoder thread, and the comment must say so. deliverRemoteFrame already passes frames through m_remoteFrames and should cope with that. The destructor must delete m_media explicitly after shutdown, so the pipelines stop before the channel they report to is torn down. Statistics gain m_lastAudioTx and m_lastVideoTx so each report can use RTP byte deltas for our feed.

Tests should pin down several behaviours. A join without a media server behaves as a data-only channel. Losing either the relay or the media server reports an interruption, and recovery is reported only once both are back. The first frame of each remote sender is reported exactly once, with its size. Device selection maps to the right PulseAudio names, including the cases of a synthetic device, an element-less device, and a mismatched element. Destroying the channel mid-session must not deliver callbacks afterwards.